Reading rich text from shared strings, inline strings and comments holds every run as its own parsed object, with a full copy of its text and properties. A workbook with huge rich-text items uses far more memory than the text needs. The goal is for a rich-text item to keep its runs as positions into one text, with the runs' text available per run or whole. A run's properties should reach a caller-supplied handler at the run's end and be kept only as the number that handler returns. The tests that read runs need to follow.

Today the tests walk si.RXpgList() and si.RPhXpgList(). For each run they read r->T() and inspect r->RPr() for b, i, u, sz, rFont and theme color. For each phonetic reading they read Sb, Eb and T. The comments test counts runs with RXpgList()->Count(). All of this assumes every run stays alive as an object until the item is handed over. That per-run object model is what the reworked TCT_Rst removes.

The item now exposes Runs(), a list of positions with a Properties number. RunText(i) gives a view of each run's text, and Readings() with ReadingText(i) does the same for phonetic readings. A run's properties are given once, to Si()->OnRunProperties, while they are still parsed. That handler returns an int32_t, and the run keeps only that number. The reader uses the number as a font index via RunFontIndex and uses -1 for a run without properties. I could have kept the properties object per run and added a side index, but that keeps the memory cost the rework is meant to remove. A handler returning a number lets the spreadsheet layer map properties straight to a style-sheet font.

In this test I install OnRunProperties before loading. It formats the same b/i/u/sz/font/theme string as before, pushes it into a vector and returns its position. In OnReadSi each run then prints its text and looks its properties up with properties.at(Runs()[i].Properties). Using at() rather than indexing means a bad or -1 number fails loudly instead of reading garbage. That matters because a first run without properties probably carries -1, as the reader code assumes. If the fixture has such a run, the lookup throws and I need to check that case. The expected strings should stay identical, which pins down that moving properties out of the runs loses nothing. RunText returns a view, so I wrap it in std::u16string before U8. Readings print Sb-Eb and their text the same way. The comments test simply counts Runs().size().

Elsewhere, the cell-dump helper and the Sst content test need the same change to Runs()/RunText. CellText's reference loses const because reading run text may unpack held data. ReadRichText now takes the runs' text in one piece and builds font runs by offset. The test should show that the run boundaries, per-run properties and readings come out as they did with the object list. It should also show that si.Clear() still leaves the next item clean.